An NFC-e whose total includes freight, insurance, ICMS-ST, FCP-ST, import tax, IPI or returned IPI is rejected today. Its vNF does not match the sum of the items' net values. The check has to take these charges from the document's ICMSTot. Where the total leaves freight or insurance at zero, it should use the per-item values instead. Valid electronic invoices must stop failing.

The sale data class only sums per-item values, such as net total and taxes, so the current total check compares vCFe against items alone. An NFC-e's vNF also carries freight, insurance and several tax charges that live in ICMSTot, and so legitimate documents throw. I am adding Frete, Seguro and OutrosEncargos to DadosVendaDocumentoFiscalEletronico, because only that type has ICMSTot. Frete and Seguro prefer the total's field when it is non-zero and otherwise sum the items' vFrete and vSeg. Some emitters fill in only the item-level values, and taking both would count the same charge twice. OutrosEncargos adds up vST, vFCPST, vII, vIPI and vIPIDevol. Every addition goes through SomaVerificada so that overflow is still caught.

The reader has to fill in the new item and total fields. The NFC-e check adds these charges to both the net sum and the sum without rateio. vICMSDeson is handled separately, in the same check, by subtraction. VerificarLimitesValores should also count them. Tests should cover freight and insurance taken from the total, freight taken from the items only, and the failure message when the sum still does not match.